Malformed or hostile metafiles can drive the player into undefined or pathological behaviour. Window/viewport and world-transform records can combine into a mapping with infinite, NaN or astronomically large coefficients. Pen widths can be absurd. Clip rectangles, clip-path outlines and clip offsets get converted to integer device coordinates far outside the int range. The player should survive any such file. It should simply skip drawing when the mapping is unusable, keep pen widths within what a painter accepts, and keep integer clip geometry within sane bounds, without changing output for ordinary files.

Right now the player trusts whatever `Full()` returns. `Shape`, `LineTo`, `MoveTo`, `Text`, `Image`, `PatBlt`, SETPIXEL, BEGINPATH and `ClipRect` all map through it or install it as the world transform without checking it. A metafile can set extents and offsets so that the products overflow to infinity or NaN, or become huge. Feeding that into `QPainter` or into `QRectF::toAlignedRect()` / `QPointF::toPoint()` converts non-finite or out-of-range doubles to int, which is undefined behaviour. It can also hand the raster engine coordinates it cannot rasterise sensibly.

The cleanest cut is one predicate on the transform, checked at the entry of each drawing operation. It tests that every one of the nine coefficients is finite and below some magnitude (1e12 looks like a comfortable ceiling). If a mapping fails, nothing it would place can land meaningfully on the page. So returning early is correct, not a loss of content. I prefer this over sanitising the transform itself, because any clamped transform would draw garbage in arbitrary places. For `MoveTo` I still update `s.current`, so later records behave consistently, and only skip appending to the path. BEGINPATH still opens the path but skips the initial moveTo.

Pen widths are a separate route to trouble. `MakePen` passes `s.pen.width` straight through. The device-space paths in the pen-setup code just above `Shape` and in `FillPath` multiply by `sqrt(|det|)`, which with a large but "usable" transform can still explode. So I clamp widths to a finite range, 0 to 1e6, mapping non-finite to 0. That means a cosmetic one-pixel pen, the same meaning the code already gives to widths of 1 or less.

Clip geometry needs integer conversion that cannot overflow. For rectangles I intersect with a large box (±1e7) before `toAlignedRect()`, and return an empty `QRect` if nothing valid remains. For points I clamp each finite coordinate and treat non-finite as 0. These helpers replace the raw conversions in `ClipRect`, OFFSETCLIPRGN's translate, EXTSELECTCLIPRGN's rectangle list, and SELECTCLIPPATH. The last currently goes through `toFillPolygon().toPolygon()`, which rounds unchecked, so I rebuild the `QPolygon` point by point through the clamping conversion. OFFSETCLIPRGN and EXTSELECTCLIPRGN map through `base` rather than `Full()`. They aren't gated by the predicate, so the clamping is what protects them.

`Image` also had a muddled early-out, `destRect.isEmpty() && destRect.width() == 0`. It only rejected zero width. I replace it with explicit zero width or zero height, plus the transform check. Negative sizes still pass, since mirrored blits are legitimate.

Tests should feed records that push `Full()` to infinity and to values just past the magnitude limit. They should check that playback completes and draws nothing for those records. A huge pen width should render without hanging. Clip rectangles and clip paths with extreme coordinates should produce bounded regions. A normal metafile should render pixel-identically to before, which confirms the limits are far outside real-world ranges. Beyond the calls this change touches, other painter calls probably deserve a look for the same exposure.